When a field has a known Stand date, its production-rate diagram still plots time as "years from today", starting at zero. The rest of the field output now speaks in calendar dates. The diagram should then put calendar years on the x axis from the field's Stand, so charts line up with real dates. Undated fields should look as they do now.

FeldDiagramm always labels the x axis "Zeit ab heute (Jahre)" and pins xMin to 0. Every band series built from the field's verlauf uses the raw year offsets as x. The field result carries an optional stand. The summary, the text table and the JSON export are also gaining date columns keyed off that stand, so the diagram is the one place still stuck on relative years. The forecast time diagram is getting the same treatment with a start date.

Threading an offset into every band construction would be tedious. Instead, once all series (the own bands and the grey "Weitere" band) are assembled, I shift every x in d.reihen by Jahreszahl(*f.stand). I also relabel the axis "Kalenderjahr" and leave xMin unset when dated, because 0 would stretch the axis back to year zero. yMin and the later rescaling to thousands are untouched. The shift has to run after all bands are added, otherwise the rest band stays unshifted. The early return for no supplying wells keeps the label change and the unset xMin. A test should check that with a stand, the first x equals Jahreszahl(stand) and xMin stays unset. Without a stand, the axis should still start at 0 with the old label.